A user's app home may be their own symbolic link to the folder that really holds it. When it is, the home should be treated as that folder. It should count as keeping others out when the folder does, count as open to them when the folder is open, and be narrowed to owner-only together with the access token inside it. The link's own mode should never decide any of this.

An `AppHome` judges whether others could read a file by walking every folder from the root down to it. `secure()` narrows an existing home and, as an existing test name says, leaves links alone. That rule is right for links inside the home. But when the home's own path is the link, the code probably treats the home as a link too. Its check then reads the link's mode instead of the folder's, and `secure()` skips it. A 0755 home reached that way would be judged wrongly and never narrowed. My plan is to follow only the home's own path to the folder it leads to, keep refusing to follow links deeper in, and have both the judging and the narrowing work on that folder. I will not resolve every path fully, because that would undo the rule that links inside the home are left alone.

Paths built from `home.root()` still pass through the link, so the walk in `wasReadableByOthers` has to reach the folder when it comes to the home's own path. I still need to look at how the other checks use the root. The test should run with umask 022 and build the home under a folder with a link pointing to it. With the folder at 0700 the token should not count as readable by others, and with it at 0755 it should. After `secure()`, the folder should be 0700 and the token 0600.